Loading a very large INI file with millions of sections takes far more memory than the file itself. Each section as loaded carries its own name string, a reference-counted handle on the file's bytes, a key-line count and several pointers, even though nearly all of it could be read back from the bytes. Sections with more than 64 key lines are also copied into a table at once. A loaded section should cost a few words, with the name and keys read from the file. Names must keep their written case, lookups must keep ignoring case, and copies must stay valid after the document goes.

Today an IniSection as loaded holds a std::string name_, a std::shared_ptr<const std::string> loaded_ on the file's bytes, a Stretch first_, a unique_ptr to a vector of further stretches for repeated headers, a uint32_t keyLines_ count and a mutable unique_ptr to IniEntries. That comes to several dozen bytes per section. The name may also need a heap allocation, and every section bumps the atomic reference count of the shared bytes. The loader counts key lines so that a section past kMaxRawKeyLines (64) becomes a table straight away. With millions of sections, this bookkeeping outweighs the data.

I want the common case down to four fields: a raw pointer to the loaded bytes, a unique_ptr to a rarely used "rest", the offset where the naming header begins, and the end of the key lines under it. The name is not stored. HeaderLine() finds the header again from header_, and the first stretch of key lines runs from the end of that header line to linesEnd_, with 0 meaning none. Everything else moves into Rest: a copy's share in the bytes, a name that does not lie in the bytes, the stretches under later headers of the same name, and the entries table. Offsets stay 32-bit, which the existing static_assert on kMaxDataFileBytes already guarantees. I am dropping the 64-line eager conversion, because it spends memory exactly where the file is big. Only a real change now turns a section into its own table. Big sections may make lookups slower, and I need to check whether the cached listing in Rest::entries is enough for them.

The raw pointer works only if something else keeps the bytes alive. The document does this for its own sections by holding the bytes, wrapped in a small shared object with the TextPart view precomputed. A copy of a loaded section must not depend on the document, so CopyFrom stores a shared_ptr in its Rest. The wrapper derives from enable_shared_from_this so that a copy can get its share from the plain pointer. A holder field records which document still has sections in these bytes. Take sets it, and Take and the destructor clear it, so a longer-lived reader can tell whether the document's sections are still there. LoadedBytes() keeps its signature by returning an aliasing shared_ptr to the inner string.

Because the name is no longer a member, GetName must return std::string by value, and I need to review callers that bind its result to a reference. I am adding a Name() view for cheap access. It points into the loaded bytes for a section as loaded, and otherwise it is valid only until the section changes. The section map in the document can then match on the section's own name, folded at compare time, instead of storing a folded key copy.

Other code has to follow. ParseInto and EnterSection take the file object, EnterSection also takes the header offset, and EnterSection reports whether a section is new. KeyStretch no longer needs a line count, since end == 0 already marks "no lines yet". AddLoadedLines takes only the range and whether it sits under the naming header. ForEachLineText walks the first stretch from HeaderLine().end and then each stretch in Rest::more.

Tests should cover these cases. GetName keeps the header's letter case, and lookups by name ignore case. A section with a header but no key lines reads as empty. Repeated headers merge, with the last value winning. A copy of a loaded section still reads its name and keys after its document is destroyed or reloaded. A first change detaches the section from the bytes. The holder is cleared on reload and on destruction. A section with many more than 64 keys still returns correct values without an eager conversion.